The downloader has no way to learn whether a server compressed the body it sent. The HTTP transport can report Content-Length and Content-Range, but not Content-Encoding. A server set to gzip every file type, such as nginx with gzip on for all types, could send compressed bytes that then get saved as though they were the file, and resumes by byte range would break. The transport should be able to report the Content-Encoding of a response. When the server sends that header several times, every value should come back, joined by ", ", so that callers can tell that the bytes are not the file's own bytes.

Today `QueryHeader` in the WinInet transport maps the header to an info level. It is either `HTTP_QUERY_CONTENT_LENGTH` or `HTTP_QUERY_CONTENT_RANGE`. It calls `HttpQueryInfoA` with index 0 and a 256-byte buffer, and grows the buffer once if it gets `ERROR_INSUFFICIENT_BUFFER`. It returns Absent on `ERROR_HTTP_HEADER_NOT_FOUND` and Error on anything else. It only ever reads the first occurrence of a header. That is fine for Length and Range. Content-Encoding is different, because encodings can be stacked across repeated headers, and reading only the first one could hide a coding. So I add `ContentEncoding` to the `HttpHeader` enum, map it to `HTTP_QUERY_CONTENT_ENCODING`, and state in the interface comment that for this header every value comes back joined by ", ".

I could copy the buffer loop into a second branch, but I would rather pull the single-occurrence read into a private helper, `QueryOne`. It takes the info level and an index by reference. It keeps the same two-attempt buffer growth and the same mapping of errors. On success it advances the caller's index to whatever WinInet wrote back. `QueryHeader` then loops. It asks for one occurrence for Length and Range, which keeps their behaviour, and up to 16 for Content-Encoding. It concatenates each occurrence that is present with ", ". The helper works on a local copy of the index. A failed attempt, including the first attempt that hits an insufficient buffer, therefore cannot disturb the position for the retry.

There are edge cases in the loop. An Error on any occurrence returns Error at once. Absent on the first read means the whole header is absent. Absent on a later read just ends the loop, and the result stays Present. If WinInet ever returns success without moving the index forward, I stop rather than spin. The cap of 16 is an arbitrary upper bound, also there to keep the loop from running forever. `value` is only written when something is found, so callers see it unchanged when the result is Absent.

Other pieces need to move with this. The interface header gets the new enum value and the updated comment. Any other `IHttpTransport` implementations, and the code that decides what to do with a coded response, still need a look. For tests, the nginx helper should accept extra server directives, keeping "gzip off;" as the default. A test then runs nginx with gzip for every type. It checks that a client sending `Accept-Encoding: gzip, deflate` gets `Present` with "gzip". It also checks that a normal download still receives the file's own bytes and resumes by range. The parameterised download cases should assert that each request carries at most one `Accept-Encoding:` header, meaning the transport adds no encoding of its own.